Filing a message into folders, and the other mail-store operations around it, quietly depend on process-wide state: they read the mail directory and name-decoding choice from global settings and report through a globally installed user interface. This makes them hard to test and impossible to point at two mail trees at once. Tests have to set globals, and even clear the global UI to simulate "nobody to ask". I want these operations to take the mail directory, name decoding and user interface explicitly, with filing behaviour unchanged.

Right now `FileMessage` takes a quoted folder list, a spool folder, a work file name, the message lines and a write-first flag, plus an optional `FilingResult`. Where the mail directory comes from and who gets told about problems is invisible at the call site. Its siblings have the same shape. `CheckMailDirs` takes only three booleans, `SpoolFileName` takes nothing, `FillFolderTree` takes just the root node, and `ListFolderFiles`, `ConfirmDeleteFile` and `MoveFileUnique` report through whatever UI was last installed with `SetUi`. The delete test even does `SetUi(nullptr)` halfway through to check that nothing is deleted when there is nobody to ask, and that leaks state into every later test.

The cause is that the store layer treats `MailSettings` and the global UI as ambient context. I split the two dependencies by their lifetime. The mail directory and `DecodeNames` describe which store we are working on, so they belong to an object built once from those values. The fuzz target and benchmark can then build it as `MailStore(MailSettings.MailDirectory, MailSettings.DecodeNames)`. Operations that need those values, such as `FileMessage`, `FillFolderTree`, `CheckMailDirs` and `SpoolFileName`, become members. The user interface is different: it is about who is acting, not which store. So I pass it as the first argument wherever something can be asked or reported. Functions that only need a UI and a path, like `ConfirmDeleteFile`, `MoveFileUnique` and `ListFolderFiles`, stay free and just gain the UI parameter. `CheckMailDirs` also takes the default folder explicitly rather than reading `DefaultMailFolder` itself.

I could have made the UI a member of the store too, which would shorten the calls. But then one store could not serve a caller who wants silence in one place and prompts in another. It would also bring back a hidden dependency, only one level down. Passing `Ui()` explicitly at the remaining production call sites keeps today's behaviour. For the "nobody to ask" case, a `SilentUserInterface` value replaces the null global, so the test no longer mutates shared state.

The test fixture probably needs a `Store()` helper that builds the store from the fixture's mail directory, plus the `ui` member the tests already script. That fixture code still needs a look. In this file every `FileMessage` call becomes `Store().FileMessage(ui, …)`, including the overload that fills a `FilingResult`. A few calls grow past the line limit and need wrapping. The mail-dirs test now includes the store header, and the fuzz and benchmark sources include the user-interface header for `Ui()`.

Behaviour must not move at all, and the existing assertions are the guard. An empty message, or one that is just an empty line, still files nothing and succeeds. With write-first, every folder gets a copy whether or not the source exists, and the source then goes. Without write-first, the file moves once, so Inbox and B together hold 3 files. Copies to a missing folder come back as `kMoveRefused` and leave the source in the spool. A spool that cannot be written reports `WriteFailed`. When nothing else holds the message, the refused copy stays under the requested name in `kept`. Folder lists longer than 255 characters still reach every folder. An unterminated entry such as `"Inbox","Post` still resolves to the mail directory rather than being dropped.

The tests should pin exactly those outcomes through the new entry points, unchanged in meaning. That way the refactor is shown to be purely about where the dependencies come from. Separately, `FailedMovesLeaveTheSourceAndReportNothing` keeps checking that `ui.boxes` stays empty. This shows that the failed moves report nothing to the explicitly passed UI.